Complex cross-correlation (single- and double-precision complex) runs its sliding kernel entirely in scalar code, one lag at a time, while the real types already use vectors. This makes complex correlation much slower than it should be. I want the complex sliding path vectorised the way the real path is. The result bits must not change: every lag has to come out exactly as the scalar code computes it. That must hold whether the lag falls in a vector group, in the scalar remainder, or at the partial-overlap edge, so moving the requested lag window never changes any value.

Right now `slide_complex` calls `slide_one_complex` once per output. That function walks j from `jlo` to `jhi` and adds one a * conj(b) term per step. It forms four products, hides them behind an empty asm barrier so they cannot be contracted into fused multiply-add-subtracts, and then does re + (pr0 + pr1) and im + (pi0 - pi1). The real path already splits work three ways. Outputs with negative t go to scalar code. Groups of lanes get the terms every lane shares in vectors, and each lane's leftover terms are finished in scalar code afterwards. The file header states this contract, and it currently carves complex types out as scalar-only.

The plan is to give complex the same structure. A vector of P holds L/2 (re, im) pairs, so each vector yields L/2 outputs. For term j I broadcast b[j].re into every lane and build (bi, -bi) across each pair. Then I add x * (br, br) + swap(x) * (bi, -bi) to the accumulator. In the re lane that is ar·br + ai·bi, which is the same products summed in the same order as pr0 + pr1. In the im lane it is ai·br + ar·(−bi). Negation is exact, so ar·(−bi) equals −(ar·bi), and adding that equals subtracting pi1. The bits therefore match the scalar term. Each lane starts from zero, just as the scalar accumulator does. Each lane also adds terms in increasing j: first the shared ones in vectors, then its own tail. So accumulation order matches too. I'm not using an FMA or addsub-style formulation because it would round differently from the scalar code. That is the same reason the barrier exists.

For the tails I want the exact scalar step, not a copy of it. I'll pull the per-term body out into `add_term_complex`. Then `slide_one_complex` and the per-output tail loop share one definition, barrier included. The tail stores the vector sums into `out` and reads each pair back. It continues from `shared` up to min(lb, la − t − k), where `shared` is min(lb, la − t − Outputs + 1), the count of terms that every lane in the group has.

The dispatch mirrors the real path. Scalar code runs while t0 + i < 0, then groups of 4·K outputs, then groups of K, where K = lanes / 2. A group is taken only while t0 + i + group ≤ la. That keeps every vector load in range, because the loads reach a[t + j + Outputs − 1] and j stays below `shared`. It also makes `shared` at least 1 whenever lb > 0. I still clamp the tail start at 0 to be safe. Anything left goes back to `slide_one_complex`.

A few assumptions need checking. I reinterpret C arrays as interleaved P, so C must be exactly {re, im} with no padding. The pair-level helpers I rely on, `re_im` for lane-wise interleaving and `swap_re_im`, need to exist in the simd layer for every width and element type. If they don't exist yet, they have to be added there. I should also confirm that `Vec`'s operators don't get contracted into FMAs under the build flags, since the scalar side guards against that explicitly. I'll update the header comment so complex follows the same scheme, one (re, im) pair per output.

The test should pin down placement invariance rather than compare against a reference with a tolerance. I'll run crosscorr twice with windows starting one lag apart, for example lowLag −20 with 150 outputs and −21 with 151. Then I memcmp each lag against its shifted counterpart, for 32f, 64f, 32fc and 64fc. Shifting by one moves every lag between vector group, remainder and negative-t edge, so any bit difference between the paths shows up as a failure.